There is no cheap way to tell whether a CellStore's cells may have changed since some earlier moment. That means code which derives results from the cells, such as bounds or summaries, has to recompute them every time or risk going stale. We want each store to expose a state marker. The marker must move whenever the cells could have changed. It must never compare equal between two different stores, including after a copy or a move. Callers can then keep a derived result for exactly as long as the marker stays the same.

A CellStore keeps its cells in columns_, a map of columns. Next to that sits a mutable lookup index, index_, which gets dropped when a column is written. Nothing records when the cells change. A caller that caches anything computed from the store cannot tell whether its cache is still valid. I plan to add a Version made of two numbers. The first is a per-store number handed out once from a static atomic counter. The second is a change count. Two different stores then never share a version, even when their cells are equal, for example right after a copy.

I would rather bump the count conservatively than precisely. Every non-const entry point calls touch(): at(), erase(), clear(), columnForWrite(), mutableColumn() and pruneColumn(). The non-const find() also calls it, because it returns a writable Cell pointer and I cannot see what the caller does with it. Hooking only the real insertions and erasures would miss edits made through those returned pointers and references. A false bump only costs one recomputation, while a missed bump gives a stale result. Copy and move assignment touch the target. A move, whether by assignment or by construction, also touches the source, since the source's cells have gone. Copy construction leaves the source untouched and gives the new store a fresh store number. That number comes from the member initialiser, which the copy constructor does not override.

A test should check these things. Version stays equal across const calls such as find() and bounds(). It changes after each mutating call, including a non-const find() whose result is never written through. It differs between a store and its copy. A moved-from store reports a new version.